The model editor's render loop draws the preview and the three wireframe views nonstop for as long as the preview is on screen, even when nothing has changed. While a file dialog or message box is open, the preview is not repainted. If the GL context cannot be created, the wireframe views are not drawn either. Moving the window to a screen with a different pixel ratio does not resize the picture. The editor should draw only when the picture may have changed. The preview should stay painted during dialogs and resizes, and the views should keep working without GL.

Today the preview is a separate QWindow embedded with createWindowContainer. Run loops while the surface is exposed, calling RenderFrame and then processEvents with AllEvents. That is a busy loop, redrawing GL and all three wire views on every pass. When the surface is not exposed, the loop waits for events instead. If CreateGLContext fails, Load sets StopRender, the loop never runs, and Run parks in a nested QEventLoop (waitingForClose) until closeEvent quits it. No wireframe is ever drawn in that case. A modal dialog runs its own loop, so the preview also goes stale while a dialog is open.

I want frames on demand. I'll add a frameDue flag set by RequestFrame. Run will always wait with WaitForMoreEvents and render only when the flag is set. Every edit that changes the picture calls RequestFrame: import, the polygon slider, the colour text, flipping a normal, head visibility, dragging a vertex, rotating the preview. Hovering only requests a frame when SelectedVertex actually changes, which is why TrackVertex remembers the previous value.

For the preview I'll use the GLSurface widget in place of the window container. Because it is a real widget, it can repaint itself even while a modal dialog holds the loop, and it reports that through its Repaint signal. picPreview_Paint answers that signal by drawing the GL scene whenever a context exists. Another context may be current by the time we draw, for example after the window composed a frame. So RenderFrame and Form_Resize must call MakeGLCurrent first and skip the GL part if that fails. DrawWireFrame and the swap still run either way, so a failed context no longer blocks the views. That lets the nested event loop and waitingForClose go away. Load no longer sets StopRender on failure; the preview area simply stays empty.

Resizing has an ordering trap. setGeometry on the preview triggers its own paint, so the GL viewport has to be sized first. I'll compute it from w + 1 and h and the device pixel ratio, not from the widget's current size. After that, Form_Resize redraws the wire views at once, so they follow even while a dialog is open, and then requests a frame. It must not touch the car when StopRender is set, because a closed editor's car may be gone. Load calls Form_Resize before clearing StopRender, so this check also covers reopening after a close. Closing probably sets StopRender somewhere in closeEvent; I still need to check that.

For pixel ratio changes, Load connects the window's screenChanged signal to Form_Resize. windowHandle only exists after show(), so the connection is made there. It uses Qt::UniqueConnection because Load may run again on the same form. The eventFilter now watches picPreview rather than the old surface, and the header swaps its QWindow, QEventLoop and container members for the GLSurface pointer and the flag.

Tests should use a platform that counts SwapBuffers calls. They should pin down that an idle loop presents no new frames and that each edit yields exactly one. Pixel reads should check that the preview is painted with another context current, and that it is painted while a modal dialog is open. The viewport should be in device pixels after a resize. On a failing platform, the wire views should still draw. The OGLUtils tests need to switch from QWindow to GLSurface as well.